Converting a PNG to an r64 file today does all the work on one thread, even when the tool is run with two or more threads. Decoding the image bands should overlap with storing them when a second thread is available, so big images convert faster. The result must not change: the output file and printed lines must be identical for one or two threads. A truncated PNG must still fail cleanly, with the same error message, no final "END" line and no leftover temporary files.

The -ir input path decodes the PNG and stores the result one step after the other. With -threads 2 I want band decoding to run on its own thread, with the thread that stores working in turn with it, handing bands across as they are ready. I keep the design to exactly one decoding thread beside the storing one. Several decoders would make the order of stored bands and of any error harder to keep stable, and the plain serial path stays what runs with one thread. The hard part is failure. If the decoder hits cut-short data partway through, the storing side has to learn of it, stop, and report the same "the PNG data are cut short" message that the serial path gives. It must not print END, and it must delete its temporary output. A decoder that is still running must also be joined, not left behind, when the storing side fails.

The test should pin down that a textured 300×200, 3-channel, 8-bit image gives byte-identical r64 files and identical stdout (apart from the output name) for -threads 1 and 2. For a PNG cut to 5000 bytes, both thread counts should exit with status 1 and the exact error text, stdout should not end in "END\n", and leftover_temporaries() should be zero afterwards.